Sorting a string grid by number reads the cells through the desktop's Qt locale. The grid itself shows numbers with the program's own decimal separator, so the two can disagree and sort by the wrong values. Number sort keys should follow the program's separator, with a plain point still accepted.

Today NumberKey builds a default QLocale that rejects group separators and parses the cell with it. If that fails, it tries QLocale::c() on the trimmed text. Anything that still does not parse, or is not finite, becomes -1e100. The grid's FloatText and the workbook export also rely on QLocale for the decimal point. The program, however, keeps its own separator, which the gallery sets to ',' for non-English pages. That makes the Qt default locale the wrong source of truth. I'll parse with TextToFloat using DecimalSeparator(), and fall back to '.' so C-form text still sorts. The -1e100 sentinel and the finiteness check stay as they are.

One difference from the old behaviour: when the separator is '.', a comma is no longer read as a decimal point. I still need to check how TextToFloat treats surrounding whitespace compared with the old trimmed fallback. The sibling call sites, FloatText and WorkbookNumber, move to DecimalSeparator() in the same way.

The test should stop setting a German QLocale and set the separator directly. With ',', "1,5" against "1" should compare as 0.5, and "2.5" should still parse through the point fallback. With '.', "1,5" should fall to below -1e99. The test should put the saved separator back afterwards.